The command-line parser for the picture tool has grown into one long request-parsing function. It collects every option, settles the conflicts between modes, and then reads the values for a still, a span, a shard and a join all in the same body. That makes any one mode hard to follow or change safely. The digit checks and the "outside the song" check are each written out several times, and a still's moment is parsed twice. The song's timing constants now sit in their own namespace. I want the parser restructured so each mode reads on its own, with every accepted command line and every error message unchanged.

Today `parseRequest` scans the arguments into a set of local optionals (`at`, `video`, `frames`, `shard`, `join`, `shards`) and strings (`from`, `to`, `fps`). It then runs through everything in one body. A shard is handled first. Then come the join-completeness check, the video-and-frames conflict and the still branch. After that comes the shared span output path, which validates the output and the container, parses the span, and then either builds a join or a span request. The join branch sits inside the span branch. So anyone reading the span code has to keep the join in mind as well, and a change to either one risks the other.

Some logic is also repeated. "One to N digits" is checked by hand in `positiveCount` (6 digits), in the minutes part of `parseSeconds` (9) and in `parseSize`'s number lambda (9). The check "parse seconds, then refuse a position at or past `songFrames`" appears in both `parseMoment` and `parseSpan`'s `--from`. The still branch calls `parseMoment` only to validate, then calls `parseSeconds` again and dereferences the result. That works, but it parses the same text twice and relies on the second call succeeding. The join branch reads its count through `parseShard("1/" + shards)` and then overwrites whatever error that produced. `positiveCount` expresses the intent directly: a whole number above 0. The join's error text stays "bad shard count …", so users see the same message.

My plan is to gather the raw option values into one small struct, so they can be handed around together. Each mode then gets its own function returning an optional of that mode's request. The span and the join share a helper for the output, container and span, since the both-outputs check, the empty path, the container naming and `fitsContainer` are identical for them. `parseRequest` then only decides which mode applies and refuses the conflicts between modes. It wraps the result with a small template that sets `request.mode`. I considered keeping one function and only extracting the digit helper, but the nesting of join inside span is the real problem. Separate functions also make each function's preconditions explicit: a join always has `--video`, because `parseRequest` refuses one without it.

Some edge cases need care. The order of checks decides which error the user sees, so each mode function must test in the same order as before. For a shard that is conflicts, then `parseShard`, then the folder, then "-", then the span and `fitsShards`. For a join, the span errors must still come before the count and the empty-folder check. The still keeps the "from/to/fps" refusal ahead of the missing `--at`. `size` is read in the scan loop before the mode is chosen, so it is passed into the span and join paths explicitly for `fitsContainer`. The new digit helper has to refuse empty text and text longer than the limit, exactly as the inline loops did.

Alongside this, `sampleRate`, `songFrames` and `patternTimeUnit` now live in a `timing` namespace. Every use here has to qualify them: `outsideTheSong`, `parseSpan`'s end check, `spanUntil`, and `usage()`. The other tools, the benchmark and the Windows player need the same qualification. The piece tests probably just pull in the namespace.

Tests should pin down the observable contract. Each mode should parse to the same request as before. Each conflict and each bad value should give its existing message. It is worth checking a join whose `--shards` is 0 or non-numeric, a still at and just past the song's last position, and a join with an empty `--join`. It is also worth checking that a span or join with both an output option and a bare output is refused.